When the gateway engine starts and one of its threads cannot be created, the start has to fail cleanly. Today nothing shows that it does. It must not throw, leak threads, leave the packet driver started or its adapter open, or leave a server row behind, and it must log which thread failed. Also, when no auth port is configured, the captive-portal redirect page and the driver's rules should both use the port the portal actually listens on (8080). I want both behaviours pinned by engine tests run against every database backend, so a regression in start-up cleanup or the port default is caught.

The engine test fixture builds a `MemoryDriver` through the factory lambda. It can make the adapter open fail through `open_fails_`, and it counts process threads with `ThreadCount()`. The existing tests cover a start whose adapter cannot be opened and a normal run that counts and writes traffic. Nothing covers the case where the adapter opens fine but a later step of `Start()` cannot create a thread. The fixture also cannot tell whether the driver's library was started or its adapter is still open, because a leftover nftables table would not show up as a thread. I need to see that state from the test, so I will register a small enforcement backend on the driver. It flips two atomics in `OnStart`/`OnStop` and `OnAdapterOpened`/`OnAdapterClosed`. The atomics live in the fixture, next to `open_fails_`.

The engine makes several threads during start: two reported by event id (0xC0000008 and 0xC0000009 when formatted), plus the accounting, schedule, sites and slot-timer threads. Any one of them can be the one that fails, and each failure point leaves a different set of things half-built. Testing one point would miss the rest. So the test walks the creation count. Attempt n makes the nth thread creation of that start fail, using a scoped fault injector placed around `Start()` only, so `Stop()` and teardown create threads normally. The walk ends when a start succeeds, and it is capped at 20 so a start that never stops creating threads cannot loop forever. If `Start()` throws, the test ends, which is the point: a `std::system_error` from a thread constructor must not escape. Whether the engine currently catches it and unwinds everything it has already set up still needs a look in the engine code. I expect at least some paths leave the driver running.

After each attempt I call `Stop()` and check four things. The thread count is back to where it started. Both probe flags are false. The `servers` table is empty. A failed start also has to log something. I collect each entry as its formatted event id, or its text when the id is 0. At the end, each of the six thread names must appear in at least one of those messages. That proves every thread was the failing one at some point, and that the failure message names it. `events_` is cleared per attempt so messages don't carry over. Calling `Stop()` after a failed start is a case of its own: it must be harmless, not double-close the adapter or join threads that were never made.

The second test concerns the auth port. When the configuration gives none, the portal listens on 8080. The redirect page the driver announces under `kRedirectElement` and the driver's `settings.auth_port` should say the same. The test starts the engine and expects exactly one redirect announcement. It checks that the page contains `window.location.href='http://192.168.0.1:8080'` and reads `auth_port` through `WithState` expecting 8080. If the engine currently passes 0 or leaves the port out of the URL, this fails. The fix belongs where the engine builds the driver settings and the redirect page, with one default used for both.

New includes are needed: `<atomic>` for the flags, `<set>` and `<algorithm>` for collecting and searching messages, and the thread-fault header.

This sits beside related work on reloads and registration elsewhere: atomic rule reloads, group ids on newly registered slots, logons kept across login reloads. Those are separate fixes. The engine tests only need the start-up unwinding and the port default to be right.